Cancelling a print job from the progress dialog does not work everywhere. On Windows the system calls the abort procedure while a page prints, so the dialog's Cancel button, Esc and Enter get handled. Under Wine the abort procedure is never called, so a Cancel pressed during printing is never noticed. When the job is stopped that way, the document should be given up the way the system would give it up, not ended normally. Keys or clicks left over from before or after printing should not leak into the dialog or into later prompts.

Right now ShowProgress clears user_abort, creates the AbrtDlg dialog unless no_windows is set, and installs AbrtProc with SetAbortProc. From then on the dialog's messages are pumped only inside AbrtProc, which the system is expected to call during spooling. ClosePage calls EndPage and returns. If the system never calls AbrtProc, which is what happens under Wine, the dialog's queue is never drained and user_abort never gets set. Cancel, Esc and Enter all end up in the queue unseen, and the whole document prints.

I don't want to pump messages unconditionally after every page, because on Windows that runs AbrtProc twice and does no good. So AbrtProc counts its calls in a global abort_turns. OpenPage records the count in the composer just before StartPage, in turns_at_page_start. After a successful EndPage, a new PageDone compares the two. If the count moved, the system has already given the dialog its turns and nothing more is needed. If it did not move, PageDone calls AbrtProc itself. When that returns FALSE, PageDone calls AbortDoc, as the system does when its abort procedure says stop, and sets an abandoned flag. It sits after EndPage because a page is complete there, and it runs only on the success branch. A failed EndPage already goes to the failure path.

Once the document is aborted it must not be ended again. FinishDocument returns false straight away when abandoned is set, so the closing ruler, EndPage and EndDoc are all skipped. Its comment should now say that a document given up on Cancel is not ended. PrintPages presumably already stops its loop once user_abort is set; I still need to confirm that a false result from FinishDocument reaches the right cleanup and exit path. Both new composer fields need to start zeroed, so I need to check how Composer is initialised.

The other part is stray input. Keystrokes or clicks queued before the dialog exists could cancel a job the moment the pump first runs. Input left after the dialog closes could answer a later terminal prompt. So a new DiscardDialogInput drops pending keyboard and mouse messages. ShowProgress calls it after resetting user_abort, and CleanUp calls it after destroying the dialog. A test should run a multi-page job with an abort procedure that the system never calls, press Cancel during the first page, and check that AbortDoc is called, EndDoc is not, and no second page starts. The same run with a system that does call the procedure should show PageDone adding no extra AbrtProc call.